The abstract interfaces for analysed documents and fields, together with their indexing options, token frequencies and token locations, live in a namespace called `index` under headers in `index/`. The name is misleading. These types describe the result of analysis, the thing the document layer produces and the segment builder consumes. They are not the index itself, and the name collides conceptually with the code that builds segments. The module should be renamed `analysed`, namespace and include paths both, and every user updated: document tests, segment test fakes, benchmarks and mapping tests. Behaviour must not change.

Right now the document tests refer to `index::FieldIndexingOptions`, `index::Field`, `index::CompositeField` and `index::TokenFreq`. The concrete `TextField`, `CompositeField` and `Document` in `nimbo::document` implement or are visited through those interfaces. The test helper `terms` sorts a field's analysed terms. The composite test analyses every field, folds each into the composite and checks the composite's length and terms. Other code spells the same types the same way, including the segment test fakes (`FakeField`, `FakeDocument`), the benchmark `SharedField` and the mapping walk helper. All of it reaches `index/document.h`, `index/field_indexing_options.h` and `index/token_frequencies.h`.

The problem is only naming. `index` suggests the segment or index structures, but these types are the handoff contract after analysis. I want a pure rename to `analysed`, keeping every type name, member and constant (`kIndexField`, `kStoreField`, `kIncludeTermVectors`, `kDocValues`) as it is. I could keep an `index` alias namespace so nothing breaks at once, but a half-migrated codebase would keep the confusion alive. Because the rename is mechanical, it is better to move every call site together.

The namespace declarations in the headers have to change, and probably the header directory as well, given the new include paths. Build files that list those sources will need the same update. In this test file the edits are the two option constants, the `terms` signature and loop variable, the `FieldIndexingOptions(5)` argument to the composite, and the visitor lambdas for `VisitFields` and `VisitComposite`. One subtlety: inside `nimbo::document` there is a local `CompositeField` as well as the interface. The lambdas must name `analysed::CompositeField` explicitly so the visitor signature stays the interface type and does not resolve to the concrete class. The mapping test's `dynamic_cast<CompositeField*>` depends on the same distinction. I still need to search for leftover `index::` qualifiers, and for any `index` identifiers that might now shadow or clash.

The existing tests are the right check, since nothing should change in behaviour. The composite test still expects `NumPlainTextBytes` of 4 + 5 + 5, an analysed length of 1 with the term "hello", field order "flag", "title", "_id", and the `_id` field carrying `kIndexStore` options. If these tests and the benchmarks build and pass unchanged, the rename is complete.